The month calendar widget keeps its per-cell rules inside Qt event handlers and setters. These rules decide which day a cell shows, whether that day belongs to the month, whether a neighbouring month's day is drawn, which day a click selects, and what happens when a year, month or day would make a nonexistent date. None of this can be unit-tested without a widget. We want these rules testable on their own, with behaviour unchanged.

Today TMonthlyCalendar::DrawCell works out the day as FirstCellDay() + 7*(r-1) + k, checks InDisplayedMonth, and returns early unless the day is in the month or showNeighbor_ is set. mousePressEvent repeats that arithmetic, ignores row 0, and ignores days outside the month unless neighborJump_ is set. The SetYear, SetMonth and SetDay setters each rebuild the date and call SetJuliusDay only when IsValidDate holds, and the month and day setters also range-check 1..12 and 1..31. The month-grid helpers already offer CellDay, MonthFirstDay and MonthLastDay as plain functions of the selected Julian day and TMonthGridOptions. So I'll add pure functions beside them. One gives a cell's day, whether it is in the month, and whether it is shown. One gives an optional clicked day, with none for row < 1 and none for an out-of-month day unless jumping. Three return jd with its year, month or day replaced, or jd itself when the date doesn't exist.

Returning jd rather than a flag lets the setters call SetJuliusDay unconditionally. That is equivalent only if setting the same day is harmless, which I should confirm in SetJuliusDay. The widget code then shrinks to calls to these functions, and the header needs <optional>. Tests should pin down a few cases. In February 2015 with default options, row 1 col 0 is 25 January: hidden without showNeighbor and clickable only with neighborJump. Row 0 yields nothing. 29 February 2024 stays put for year 2023, month 13 and day 30, and moves for year 2028, month 3 and day 1.